The Portable Show items in the save and setlists menus are greyed out and marked as not available yet. A user cannot pack the current set with its media into one package, open a package to play from it, import a package into a local folder, or write edits back into a package. Users who move a show between machines need all four. Packing and unpacking can take a while, so the Save Setlist button should show what is running with a percentage. After an open or import, the app should offer to add the package's songs to the song library.

The setlist file class already handles plain setlist saves and the autosave. Its save target is saveUpdatesTarget, and hasSaveUpdatesTarget is the only way to read it. Its saveUpdatesInProgress is an atomic flag, and its tick drives the pending writes. It tells the UI about results through std::function hooks such as onProblem and onSetlistIndexed. The menus build the Portable Show entries disabled, with a "not available yet" suffix, and the main component's menu handler has a comment saying they stay off until packages can be made and opened. So the missing piece is the package work, plus the state the UI needs to follow it.

I'll add an enum for the one running task (none, exporting, opening, importing, savingUpdates). Only one package job runs at a time on its own pool. The worker writes progress into a shared_ptr to an atomic double, so a job that is still running at shut-down still has valid memory to write to. I won't push progress from the worker thread. tick already runs on the main timer, so there it rounds the progress to a whole percent and fires onPortableShowStateChanged only when that number differs from shownProgressPercent. That keeps repaints few. startPortableShowTask and endPortableShowTask set and clear the task and reset the shown percent. I'm adding hooks rather than reusing onProblem because a finished export needs an info box, not an error. onOfferSongsToLibrary takes a flag so the prompt can tell an open from an import. getSaveUpdatesTarget exposes the target file so the UI can name the package.

Other changes go with this. The menus build the Portable Show items enabled, without the suffix. MainComponent gains the choosers and routes the Save Updates, Open, Import and Export choices. SetlistPanel gets showBusy, which disables the button and shows the text while a task runs, and showSaving is rebuilt on top of it. Export adds ".korvushow" when the chosen file has another extension. Opening unpacks into a new cache folder and keeps the set tied to the package for Save Updates. Importing unpacks into the folder the user picks. waitForPortableShowJobs gives a package being written a bounded time to finish at shut-down.

Tests should check several things. The extension is added only when it is missing. A second task cannot start while one runs. State notifications fire only when the rounded percent changes. The button label returns to "Save Setlist" when a task ends. Opening sets the save target, and importing probably does not.